The wide and byte string classes each carry their own copy of the copy-assignment and move-assignment logic: the same-block check, the empty case, retain and reassign, release and steal. Inside the wide string code, the step that writes one code point as UTF-16 (a surrogate pair above the BMP) is also spelled out twice, in FromWChar and in FromUTF8. I want each of these written once so both string types and both converters behave identically. A future fix should land in one place, not be patched separately in each copy. Observable behaviour must not change.

Right now CFX_WideString::operator= for a const reference returns early when both strings already share m_pData. If the other string IsEmpty, it calls Empty(). Otherwise it calls Retain on the other block and Reassign onto it. The move operator checks this != &other, releases its own block, takes the other's pointer and nulls the source. CFX_ByteString has the same two bodies word for word. That is the duplication I want gone. The shared template helpers next to Reassign and Release are the natural place, because they already work on Data<CharT>*&.

For copy-assignment, I am moving that logic into a template helper that takes the member by reference. It keeps the d == other early return. An empty other, meaning a null pointer or a block with m_nDataLength of 0, leads to Release(d), which probably leaves d null the way Empty() does today. I still need to confirm that Release clears the pointer. Otherwise Retain and Reassign run as before. For move, the self-check becomes a comparison of the two member addresses, which for these classes is the same test as this != &other. Each operator body in both classes then shrinks to a single helper call. I prefer this to having one class delegate to the other, since the classes differ only in CharT.

The UTF-16 step is local to the wide string code, so a small function in an anonymous namespace is enough. It takes the buffer and a code point and appends either one unit or a surrogate pair. It has to be defined before FromWChar so that both FromWChar and FromUTF8 can see it. The validity checks stay in each caller. FromWChar still maps values above 0x10FFFF and lone surrogates to 0xFFFD, and FromUTF8 keeps its own decoding and skipping. The helper assumes it receives a code point no greater than 0x10FFFF.

Tests should pin down several behaviours. Self-assignment must leave the content intact, and assigning an empty string must empty the target. Copying must share rather than duplicate, so a later write on one string must not affect the other. Self-move must not release anything, and a moved-from string must read as empty. For conversion, U+FFFF must stay a single unit. U+10000 must become D800 DC00, and U+10FFFF must become DBFF DFFF. A lone surrogate passed to FromWChar must become FFFD, and a four-byte UTF-8 sequence must produce the same pair as FromWChar does.